Packing a network's state is on the hot path: it runs at every pass, and often the same values are needed in two places. Today the packer writes to one destination only, so callers have to copy afterwards. It also guards every part against short or missing vectors, which the instance's views never are. The block-input unpacker unpacks modes and integer discrete values even for ports that carry none. I want packing to fill both destinations in one pass, cost almost nothing for states-only and lookup networks, and leave the packed layout and values unchanged.

Right now `ne_state_packer_pack` writes one buffer. It returns early when the width is zero. Otherwise it goes through four parts in a fixed order: states, real discrete values, modes, integer discrete values. For each part a real or integer lambda clamps the copy to the vector's count, allows a null data pointer, and fills zeros past whatever the vector holds. The header comment promises that behaviour: a shorter argument vector leaves zeros. That check runs on every part at every pass, yet the vectors the instance builds always hold at least their counts. On the instance side a separate saved-states vector is going away, and `output_cache` becomes the packed outputs of the last full call, states first. So the packed state probably has to land in two places, and packing twice or copying afterwards wastes work.

I'll give the packer a second destination, `also`, which may be the same pointer as `out`, and write each value to both in one loop. Two separate calls would be simpler but would run every part twice. I'll also replace the lenient contract with a stated precondition: each of the four vectors holds at least its count. Then the clamping and zero filling can go, and one generic lambda covers both real and integer vectors. Before I rely on this, I still need to look at every caller of `ne_state_packer_pack` to confirm that none passes a shorter block. Under the new contract such a caller would read past the end instead of getting zeros.

Many networks have states only, so I'll add a fast path for the case where the width equals `sizes.count[5]`. That test also covers the lookup case, because a zero width with zero states makes the loop do nothing, so the old zero-width early return folds into it. When `also` equals `out`, the chained assignment stores the same value twice, which is harmless.

In `ne_block_input_unpacker_unpack`, the real part first assigned the own storage and then sometimes overwrote it with a view into the packed port. I'll assign once per branch instead: a view where the port holds all `nx + nd` values, else the own storage followed by the copy. The result is the same with fewer stores. For the integer part, I'll record at creation a `packed_ints` flag that is set when modes or integer discrete values are present. When it is clear, the integer unpack is skipped, because with both of those counts at zero there is probably nothing for it to move.

The header has to change with it. The struct gets the new flag and the prototype gets the extra pointer. The comment should state that both destinations receive `ne_state_packer_width` values and should state the new precondition.

The test should build real argument blocks with `ne_dae_args_create`, so the vectors hold their counts, and cover four cases: all four parts, states only, discrete values without states, and nothing at all. Each case gives distinct values per part, so a wrong order shows up. Both buffers get one sentinel slot past the expected values, which proves nothing is written beyond the width. The test then checks that `out` and `also` each come out equal to the expected sequence with that sentinel still in place.